When a level given to the reading scope is rejected, the error message quotes the user's text verbatim. If that text holds control characters such as a tab, carriage return or escape, or is very long (for example pasted junk), the message becomes unreadable or disturbs the terminal. Error messages from level parsing should quote the offending text in a readable, bounded form: non-printing characters visible as escapes, and overlong input cut short.

ReadingScope::parseLevel builds three error messages. One is for text that does not match the number-plus-unit pattern. One is for a number that fails toDouble or is not finite. One is for a unit that canonicalUnit does not know. All three drop the raw QString straight into the message with arg(). So whatever the user typed comes back untouched: a stray carriage return, an ESC sequence, or a few kilobytes of pasted text.

I want one helper, local to this file in an anonymous namespace, that all three sites use. It keeps characters for which QChar::isPrint is true. Any other character below 0x100 it writes as \x with two hex digits, and anything above that as \u with four. It takes only the first 40 characters and adds "..." when the text is longer than 40. Trimming alone would not do, because a control character in the middle would still get through. Escaping alone would leave long input long. For the unknown-unit message only the unit part gets the treatment. The list of known units is ours and stays as it is. Characters outside the BMP arrive as surrogate halves. isPrint is false for a lone surrogate, so those come out as \u escapes. That is acceptable for a diagnostic. The 40-character cap also counts UTF-16 units, not glyphs.

Tests should feed parseLevel text containing a tab or an ESC and check that \x09 or \x1b shows in the error. They should check that a 41-character input ends in "..." and a 40-character one does not. They should also cover a bad unit containing a control character, and check that plain ASCII input gives exactly the message it gives now.